Writing a plan into the radio today overwrites whatever it held, with no copy kept and no check that the data arrived intact. Users want two Settings menu options, on by default and remembered between sessions: back up the radio before writing, and verify after writing. A failure or mismatch should be reported clearly.

Right now the main window's write command calls the engine's startWrite directly. It never reads the radio first and never reads it back. The link controller is the natural owner of a fuller write: it already holds the engine, the plan access and the port slots, and it implements the status and progress callbacks. So I'm giving it a WriteSequence member, built from engine() and *this, plus a startWrite(backup, verify) that fills in the steps and records that a write is under way. When backup is on, the sequence gets DefaultBackupPath for the radio's band, so the file name reflects the band the radio reports. I also expose writeResult() so callers and tests can inspect the outcome.

When operationEnded fires, I clear the writing flag and, only if the finished operation was a write and its backup failed or its read-back differed, show one message box. That message gives either the backup error with its path and detail, or the first differing address in hex. Read operations must not trigger this report. The main window needs checkable actions stored in QSettings that default to on. Tests should check that a normal write leaves a single band-named backup equal to the radio's previous contents and reports success with verification. They should also check that turning both options off skips both steps, and that a radio which drops a block gets reported.